The session bindings handle failures their own way. The session library defines a private error kind and error struct. Its manager methods report failure through optional results plus out-parameters, and one of them signals an error only by a non-empty message. The binding file then keeps its own translation into Python exceptions. I want the session manager to report failures the same way the shared base code does, and the bindings to raise the usual Python exceptions through the common path. That removes a duplicate error vocabulary and the fragile "empty text means success" convention. What Python users see (OSError, ValueError, RuntimeError with the same messages) stays the same.

Right now the session header declares its own ErrorKind with io, value and runtime, and an Error struct. SessionManager::open and list return std::optional and fill an Error*. save returns std::optional<Error>. remove returns a bool and writes into an Error*. In the binding, remove seeds that error as an io error with empty text and then treats any non-empty text as failure, which is easy to get wrong. The binding's save, remove, list_sessions and create call a local error_of, which maps io to io_error, value to value_error and anything else to runtime_error, and throw the result. format_session_file uses the same out-parameter style. Meanwhile the base layer has an Error/Result pair, and the Python glue is gaining to_py_error, which covers those kinds and more.

So I alias base::Error and base::Result in the session header and convert open, save, remove, list and format_session_file to Result. The writer and open then return Error::value, Error::runtime or Error::io directly, with the same texts. In the binding I delete error_of. save and remove just return Result<void> and Result<bool>, and SessionManagerClass::create returns Result<SessionManager>, with the class header updated to match. I am relying on the method-wrapping machinery to unwrap a Result and throw the converted exception, and that still needs checking for void and for constructor results. list_sessions has to build a list, so it calls py::unwrap on m.list() and iterates the vector directly. I keep this approach instead of leaving a thin adapter, because two mapping tables would drift apart.

Any other callers of format_session_file or the old open/list/remove signatures, probably tests and the save path inside the manager, need updating too. Tests should pin down the exception types. A missing home directory should give RuntimeError. A directory creation failure should give OSError. Metadata nested too deeply, or a message whose _type is "metadata", should give ValueError from save. remove should return False for an absent key without raising, and True after a file is deleted.